The log lines that report the worst mask margin, both per quantity in the mask check and for the limiting point in the ranking, print the margin in dB or seconds as a general-format number. A small delay margin can therefore come out as "6.917E-6" next to one shown as "0.00002055". Margins should always be plain decimals with four significant digits, so that values of one quantity can be compared at a glance.

Today the margin_line lambda in mask_check_lines passes q.margin through short_text. That function finds the decimal exponent, rounds to four significant digits and hands the result to suite::format_general. It is fine for counts and ratios such as the standard-deviation figure in the ranking, so I keep it for those. The problem is that format_general switches to an exponent for small magnitudes, and delay margins in seconds are small. Changing short_text itself would also alter every other number that goes through it. So I am adding a separate margin_text and using it only where a margin is printed: here, and in the ranking's "Ponto limitante" line.

margin_text computes e = floor(log10|x|) and asks suite::format_fixed for max(0, 3 − e) decimals. That gives four significant digits below 1000 and all the integer digits above. It then trims trailing zeros and a dangling point. Zero and non-finite values skip the log10 and fall back to format_general. Negative margins work the same way, because of fabs. Rounding up across a power of ten, such as 9.9996, just yields "10" after trimming. A test should check that 6.917e-6 gives "0.000006917" and 2.055e-5 gives "0.00002055", and it should also cover trailing-zero trimming, a negative margin and zero.